The lookup helpers that fetch a driver version, a volume label and a MAC address work through hidden shared state: an ambient trap and a run scope. Their failures and cached walks therefore cannot be tied to the report section that asked. They should work within the caller's run instead, so sections and tests stay independent.

Today GetDriverVersion, GetVolumeLabel and GetMacAddress take only the name or drive letter. They call the free trap::on and trap::step and bind the service through wmi::bind. The driver search reuses whatever run happens to be in scope. Any failure left pending sits in global trap state, and any cached walk lives in an implicit run. To make the ownership explicit, I am giving each lookup a wmi::Run& as its first parameter, which means including wmi/run.h in the header. The lookups then arm and step through run.trap, bind through run.bind, and pass the trap into wmi::walk and the run into the search's find. I considered passing only a trap, but that still leaves binding and the shared driver index tied to global state. The run owns both.

The header comments keep their promises. GetVolumeLabel leaves failures pending for the caller, which now means pending in the caller's run trap. GetMacAddress still leaves none pending. The calling sections switch to p.run(), p.step, p.pending and p.setPending. The network section still restores the earlier failure when its absence row clears it. The budget test now builds its own Run from platform::current().binder and a local trap::Trap. It should check that the results and pending failures from the shared-run lookups match those from standalone walks, in both forward and backward order.